The command-line tool accepts any path as a journal, both for `--repair --journal <path>` and for `--undo <path>`. If that path names a device such as `\\.\NUL` or a named pipe, the run may hang reading from it, because a pipe whose other end never writes, or a serial port, can block for ever. For a repair, records written there would be lost to a later undo. Such a journal should be refused at once with a "not a journal" error and exit code 2, without waiting on it and without touching the tree.

Today all three journal entry points open the path with CreateFileW and go on from there. JournalFileKindOf reads the head to compare it against kJournalFirstLine. Journal::Open checks the size and then writes. ReadJournal calls GetFileSizeEx and reads the whole content. None of them asks what kind of object the handle refers to. A named pipe opens without trouble, so the later ReadFile can block for as long as the server stays silent. A device like NUL also opens, and anything written to it is dropped.

The fix belongs right after each open. I call GetFileType on the handle and treat anything other than FILE_TYPE_DISK as no journal. In JournalFileKindOf that returns kOther, matching how a folder or a file held without sharing is handled. Journal::Open returns false. ReadJournal returns false before any size check or read. I could instead look at the path text for `\\.\` prefixes, but that misses other aliases of the same objects. Checking the opened handle covers every way of naming them. I still need to confirm that the callers turn these failures into the "not a journal" message and exit code 2, and that a refused repair leaves the file alone.

The test needs a real pipe whose server never writes, so that a read would actually block. It then runs four cases: repair and undo, each against `\\.\NUL` and against the pipe. A watcher thread closes the server after 30 seconds if the run has not ended, which frees a blocked read, and the test records that as a failure. Each case asserts exit code 2, empty stdout, "not a journal" in stderr, and that the damaged PDF in the tree is unchanged.